A packet parser created and used inline, with no variable holding it, misbehaves when its frame callback runs a garbage collection or calls parse on the same parser again. Every frame should still be delivered, intact and exactly once.

In the failing pattern, the callback calls gc(), allocates garbage, and on the first frame calls this.parse again. The parser returned by Packet.Simple.Parser.create is reachable only through the running parse call. So the parse loop probably holds the parser object, its callback and its internal buffer by raw pointer without rooting them. A collection inside the callback can then free or move them under the loop. A nested parse can also append to or reallocate the buffer that the outer loop is iterating over. Either can end in a crash, lost frames or corrupted bytes.

I plan to keep the parser and the data it is consuming alive for the whole parse call. I also want the loop to re-read its buffer state after each callback instead of caching pointers or offsets across it. The nested call then only adds bytes, and the outer loop picks them up. The test builds 50 copies of the 'ab' frame in one buffer, with 64 as the size argument. It checks two things: there are 51 callbacks (the 50 frames plus the one fed in again), and each frame reads back as 'ab'.